The main window is laid out only for its design size. On a screen of a different size or shape, the controls are not refitted, fonts stay at their design size, and nothing settles the layout again once the user stops resizing. The start-up code has an empty spot marked for this rescaling. Wanted: at first showing, controls and scaled fonts fit the screen, and after a resize they follow the recorded layout. The layout record still gets written when asked for. Tests need to reach arrayed controls, such as the root buttons, by name and index.

Today the window keeps its own list of placements, each a widget paired with a design rectangle in twips relative to its parent. A private ApplyLayout maps those rectangles onto the client area using the fixed design space of 12000 by 9000 twips and 15 twips to a pixel. CurrentLayout turns the same list into a LayoutRecord for the settings file. That covers the proportional case and nothing else. There are no per-axis screen factors and no font scale. The start-up code stops at a comment saying rescaling hooks in there, right after it reads FormWidth and FullFormWidth.

I want the scaling to live in one object that owns the rectangles, not in the window. The window gains a WindowLayout member, exposed through Layout(), and a single entry point, ResizeControlsOn(x, y, fontScale). On first showing it fits the controls to the screen factors, and after a resize it fits them to the recorded layout. Starter builds a ScreenScale from the screen's twip size and the two stored widths. It copies FontScale and DiagramTop into the run context, with defaults of 1.0 and 220, and calls ResizeControlsOn only when the scale actually rescales. The layout record becomes Layout().Record(), so building it moves out of the window as well. The design constants, the Placement struct, ApplyLayout and the QRect/QVector includes go away.

Place keeps its role but also tells the layout what kind of thing it placed and its index. A plain widget, a control array member and a font-bearing control probably need different handling when fonts scale, so Kind has a Control default and index defaults to 0. Control arrays get object names of the form "Name_index". That is why the header offers templated Control(name) and Control(name, index), plus Action lookups with the same scheme. Tests and the rest of the program can then find "GroupPush3D1_3" or a root button without knowing the widget tree. The root buttons become a RootButton class, forward-declared here with a Root(index) accessor and RootGroup(). Captioning the note menus now also draws the root-button pictures from the current spellings.

Resizing needs care. A relayout on every resize event would thrash while the user drags a border. I keep a QTimer in the window that resizeEvent restarts, and when 500 ms pass after the last resize it emits LayoutPassDue. Whoever owns the rescale policy can then run the pass once. The edge cases are a window that is resized and then closed before the timer fires, and a first show where the scale does not rescale. In that second case nothing should move. The tuner panel gets its own build step alongside the strum panel, and its controls must be placed through Place so that they scale too.

The source file has to follow. It drops StartupLayout.h, Rounding.h, QToolButton and QVBoxLayout, and includes RootButton.h. The style sheet is rewritten against the surface's object names, and the old QToolButton rootButton property rules no longer apply. I still need to check every Place call site and every caller of CurrentLayout.

A test should pin down four things. Control and Action find controls by name and index. A rescale with known x, y and font factors gives the expected rectangles and font sizes. The record round-trips. Several resizes close together produce exactly one LayoutPassDue.